The situation page's radar picture on the left MFD shows almost nothing useful. Each tick it paints one flat wedge in a single shade of green out from the centre. There is no ground in it, no radar shadow behind hills and no contacts. It looks much the same from tick to tick apart from the wedge's angle.

The picture should look like a ground-mapping radar. The beam should sweep over the terrain around the aircraft, with ground that faces the beam brighter, hidden ground dark, other live objects as bright blips and a bright leading edge. It should be north-up, at the same scale as the MFD map.

Today avion_RadarSweep advances the sweep with avion_SweepStep. It then works out a beam angle from the negated heading and the sweep position, and a length from the range and the altitude, clamped to 127 pixels. It fills one triangle with poly_DrawPolygon in crtGreenTable[200]. To do that it has to select a temporary draw surface, switch poly_PixelMode to 8-bit, fix the winding and restore everything afterwards. The result is one shade of green with no knowledge of the world under the beam, so the picture can never show terrain or contacts.

A single polygon fill is the wrong tool here, because every pixel needs its own intensity. I'll drop the polygon and surface juggling and march rays instead. For each pixel step r along a ray I offset the player's FixWorldPos by r times a world-units-per-pixel factor and sample terrain_HeightBilinear. Shadowing is a running horizon: the elevation slope (h − eye) / distance. A sample below the best slope so far is hidden and gets the dark shadow level. Otherwise it gets a base level plus a term for the rise since the last sample, clamped so lit ground never reaches the beam's brightness. The scale follows the MFD map's zoom from avion_RadarRange, and falls back to zoom 1 when the range word is not positive, so the picture matches the map page.

Drawing only the beam's current angle would leave gaps, so each tick I paint the whole wedge between the previous sweep position and the new one. That means capturing avion_SweepPosition before stepping. The ray count comes from the angular width times the length, rounded up, with at least three rays, so the far end stays gap-free. The last ray is the edge and is forced up to the beam intensity. The picture is never cleared, so earlier sweeps persist like phosphor until the beam passes again, which is what a CRT should do. The beam's angle is taken clockwise from up, centred on the heading masked to its top bits, which keeps the picture north-up.

Contacts come from obj_CategoryLists. I skip null entries, the player, and anything with hitPoints at or below zero. Each list's count is clamped to 0–256 before indexing. Position differences are cast through int32_t so world wraparound gives a signed offset. A contact counts only if its bearing, brought within half a turn of the wedge's low edge, falls between the two edge angles and its distance lies within 1 to length pixels. Plot rejects anything off the 256×256 buffer, so the 3×3 blips near the edge and rays at the clamp are harmless. A zero length yields no samples at all.

The copy into vcp_CurrentPixels at the end stays as it is. The new terrain header has to be included. To test it I need to know when the page actually switches. So mfd_SubModeSet should log "submode %d" through plat_SimLog whenever the value really changes. A run can then find the tick the radar picture appears.

The test should fly the climb-out and press V until the log shows submode 4. It should wait long enough for the picture to have been swept over once. Then it checks that the left MFD's screen region changes between two frames one tick apart, and also between frames further apart. Finally it checks that at least four distinct greens are present. That pins down both that the beam moves and that the picture is no longer a single flat shade.